The editing tool buttons (edit, effect, crop, rotate/mirror, enhance, watermark, 3D) are hidden in this product, but their enabled state never follows the selection. Only the cut button does. They should be enabled only when exactly one media item is selected and it has output streams for them: video for the video-only tools, video or audio for edit and effect. That way they behave correctly if they are ever shown.

Today updateToolButtons only computes whether cut is possible. It needs exactly one selected row. For a media row, cut needs at least one audio or video stream. For a cut group, it needs media in the group. Nothing touches tool_edit and its siblings, so they keep whatever state the form gives them, whatever the selection. I'll compute two more flags in the same single-media branch from outputVideoStreamCount and outputAudioStreamCount, both called with (true, false, true). Edit and effect get video-or-audio. Crop, rotate/mirror, enhance, watermark and 3D get video only. A group row or a multi-selection leaves both flags false, so every editing tool is disabled. I reuse this function rather than add a separate updater because it already runs wherever the selection changes. A short comment notes why hidden widgets still get their state. I loop over the five video-only tools to avoid repeating the same call five times.

I'm also adding a comment in eventFilter on why background clicks reach the scroll area: the rows' container and the viewport leave such presses unhandled. The background-deselect test should stop sending a synthetic press straight to the scroll area. It should click the widget really under a point below the rows and check that this widget isn't a row. It should also check that a click on a row selects it, and that a background click with nothing selected changes nothing.